When the database is busy with a copy, the details frame shows the same refusal from two places. Leaving with unsaved changes and clicking Save both end with "Press Save again when it has ended." That advice is wrong for the operator who answered Yes to leaving, not Save. The leaving case should say the changes are still on screen, and that the operator can press Save or leave again once the busy period ends.

Today both `CheckUnsavedSettings` and `cmdSave_Click` catch `DatabaseBusy` and call `reportRefusedSave()`. That writes the error log and shows `busyRefusalText` with a fixed remedy, "Press Save again when it has ended." On the save path this fits. On the leave path the operator chose to leave, and `CheckUnsavedSettings` returns false, so the frame stays with the edits. Telling that operator to "press Save again" misreads what they did and leaves out that leaving again is also a way forward.

The smallest honest fix is to let each caller pass its own remedy. `reportRefusedSave` takes the remedy string, and the log write and `busyRefusalText` framing stay shared, so both messages still read like the schedule editor's refused save. The save path passes the old sentence unchanged. The leave path says the changes and the table remain, and offers Save or leaving again after the busy period. I am not splitting this into two functions because only the wording differs. The header declaration has to gain the parameter too. A test should force `DatabaseBusy` on each path and check that the right remedy text appears, that the log is still written, and that `CheckUnsavedSettings` still returns false.